The batch commands (view, deform, picture, replay) do not check the output file they will write until the end. If the path is a folder, sits in a folder that does not exist, or sits in one that cannot take new files, the command first loads and draws everything and only then fails. The failure message does not say clearly which file was the problem. Replay also accepts a damaged task list, replays part of it and exits with success, so a script gets a different object from the one recorded with no sign of it. Each command should refuse such cases up front, with a message that names the file and the reason.

Right now each batch command checks only its inputs with ReadableInput and then goes straight to the real work. View runs ReadableInput inside its branch, after drawing has already been set up, so a missing input file still costs a renderer start. None of the commands looks at the output path before doing the expensive work. I want one function, WritableOutput, called beside the input checks and before InitSoftDraw. It prints "tessivar: cannot write <path>: <reason>" and returns false, and the caller then exits with 1.

What counts as writable depends on how the file gets written. As I understand it, output is written to a temporary file beside the target and then renamed over it. So a regular file, or a path that does not exist yet, needs its containing folder to exist, to be a directory, and to allow W_OK | X_OK. The file's own permission bits matter less than the folder's. A device such as /dev/null is different: it cannot be renamed over, and bytes simply go into it. For anything that exists and is not a regular file or directory, I skip the folder check and instead test access(W_OK) on the thing itself. An existing directory is refused outright with "it is a folder". If stat fails with anything other than ENOENT, I report strerror of that error.

Symlinks need care. The rename replaces whatever the link points to, in that file's own folder. So I resolve the path with realpath first, falling back to the raw path when realpath fails (for example, when the file does not exist yet), and run the folder check on the resolved target. I get the folder by cutting at the last '/'. A bare name means ".", and a leading single slash means "/". The message still shows the path the user typed, so they recognise it. A simpler "try to open it for writing" would create or truncate the file before any work has been done. That is exactly the side effect I want to avoid.

For view, I move the ReadableInput check out of the branch and place it ahead of InitSoftDraw, skipping it for the built-in "sphere". The later branch then just reads the object. Deform, picture and replay each gain the output check in the same condition as their input checks.

Replay also needs a check that the task list is whole. The window can replay the sound part of a damaged list and show a note about the rest, but a script only sees the exit status. So UndamagedTaskList reads the file with ReadTaskFile and a TaskFileDamage record. A read error is shown through TaskFileErrorText. A non-empty TaskFileDamageNote is shown through ShowStopMessage, followed by a stderr line saying nothing was replayed. Either way the command exits 1 before writing anything. This means the task_recorder header has to be included, and climits for PATH_MAX. The list gets read twice, once here and once in ReplayTaskFile. That is acceptable for batch use.

Tests should run the real program and check four things for each command. An output path that is a directory, or one inside a missing folder, exits with 1. The output file is never created. stderr names the path. /dev/null as output is accepted. For replay, a truncated or corrupted task list should exit with 1 and leave no output file behind. The process-spawning helpers probably belong in a shared test fixture so that several test files can use them.